Loading a large server list is slower than it needs to be. Every leaf added costs a search of the leaf index plus separate heap work for the record and the index node, even though servers send leaves in id order. Building the list should get cheaper per leaf while keeping the same add-or-update behaviour.

AddLeaf runs equal_range on m_leaves, a std::multimap keyed by server id, for every incoming leaf. It then either overwrites a leaf with the same id and parent or inserts a new one. Servers send the list in id order, so in the usual case the new id is larger than everything already stored, and the search cannot find a match. I can check the last key with std::prev(m_leaves.end()) when the map is not empty. If that key is less than id, I use an empty range at end() and skip the lookup. The loop over the range then does nothing, and the insert at end should be amortised constant time. Equal ids do not count as past the last leaf, because the comparison is strict. So a repeated id still goes through equal_range and gets the overwrite-on-same-parent check, and unordered input behaves as before.

The map nodes also come from the general heap. I give LeafIndex a PoolAllocator backed by a NodePool member. That member has to be declared before m_leaves so it outlives the map's destructor. NewRecord now hands the data straight to pool.Take(data) instead of taking a slot and assigning into it. The RecordPool side of that call still needs a look. Tests should cover ascending, descending and duplicate-id input, and check that same id plus same parent overwrites while same id with a different parent appends in arrival order.